The HID decoder loses captured traffic at the transfer level. Interrupt OUT transactions never appear there, and when a NAK run is already waiting for its report, a second run is silently dropped. Every captured record should show up at the transfer level exactly once. OUT traffic should pass through unchanged, and when two runs of NAKed INs precede a report, the one nearest the report should go into it.

Right now `CClassDecoder::Transaction` holds a non-control NAK item in `held_` only when nothing is held yet. A second NAK run skips that branch and falls through to the end, where the final `return nullptr` is meant for "OUT and other traffic". That same return swallows plain OUT transactions too, so in both cases the records vanish from the transfer tree. The unit expectations pin this down: "267(29 16)" with the second run gone, and "267(16)" with the OUT missing.

My fix is to return the item instead of nullptr at the end, so OUT traffic reaches the transfer level. For a NAK item that arrives while another is held, a NAK group whose first child is an IN transaction swaps places with `held_`. The older run then goes out alone, and the newer one waits to join the report. Any other NAK item that is not a single IN transaction, such as an OUT run, is passed on directly and the held run stays put. I keep a lone NAKed IN transaction on its old path so that "NAKed INs one by one" still groups as before. The tests should assert "29 267(29 16)" for both orders of runs and "17 267(16)" for OUT traffic. A capture-level test should also check that every record appears exactly once and that the report holds the run before it.